A race started from the command line with --race always uses whatever AI difficulty is stored in the options. There is no way to choose easy, medium or hard for a single headless run. That is needed for scripted and seeded races. The option should also be documented in --help and the man page like every other option, and it should leave the stored setting untouched.

This test file keeps the man page, the help text and the parser's option table in agreement. kEveryOption lists the options the parser takes. exampleUse supplies a valid argument vector for each one. A later check counts the documented options, and it expects 11 today. Once the parser gains a --difficulty option, these checks probably fail until the file knows about it. The new option belongs with --cars and --laps: it only means something together with --race, and it takes a value. So exampleUse has to build a race command for it, such as --race a.rst --difficulty hard. A bare value like "3" is not a level the parser would accept.

I add --difficulty to kEveryOption, give it its own line in exampleUse, and raise the expected count to 12. The man page and the help text also need the entry with its argument name, so the table comparison passes. Other tests cover the parser rules: a missing value, an unknown word, use without --race, and a case-insensitive value such as "Hard". Here I only pin down that the documentation and the parser agree.